The change journal only ever grows, and that causes several problems. Nothing keeps its size in check, and if another program rotates the file, our entries keep going into the renamed old file. A journal created in a shared folder can end up readable only by whoever wrote it first. With no HOME set, as under a service or cron, we create state folders under the root. Entries cannot say "after unknown" when the controller's reply doesn't tell us. I want journals that rotate at a configurable size, follow external rotation, can be shared with the group, and record unknown outcomes honestly.

Today Journal::Append opens the file once, takes its flock turn, repairs a torn end and writes. It never looks at the file's size and never checks whether the name still points at the inode it holds open. So if logrotate or a second copy of the program renames the journal, every later entry lands in the renamed file. I want a size limit and a count of kept files, set through SetRotation. keepFiles is clamped to at least 1 so the shifting always has somewhere to go. Rotation numbers the files the usual way: PATH.1 is the newest, and the one at the kept count is unlinked before the others shift up.

The order inside Append matters. Once I hold the turn, I compare the open descriptor's st_ino and st_dev with a fresh stat of the path. A failed stat also counts as moved, and in either case I reopen. Only then do I check the size. I rotate only when the file is non-empty and the new line would push it past the limit. That way a single line bigger than the limit still gets written instead of causing a rotation on every write. Rotating and checking for a move both happen only while holding the lock, so two writers can't both shift the numbered files. Reopen releases the lock, closes, opens and takes its turn again. If the open fails, fd_ is negative and Append returns false, and Open's own Fail path is what reports it.

For the missing home, JournalPath should return an empty path instead of building one under root. It falls back from XDG_STATE_HOME to HOME and treats an empty, relative or root HOME as none at all. SetPath remembers why there is no path. The first Append then emits a single ErrorLine saying nothing is journalled and that the change went on. It reuses failed_ so the message isn't repeated, and stays silent when journalling is disabled. The new enabled_ flag makes Record, RecordCommand and Write return early.

Sharing: right after a successful Open, if the file is empty, owned by the effective user, not yet group-writable, and its folder is group-writable, I add group read and write with fchmod. Going by the folder avoids making the mode a setting and respects private folders. The check for an empty file means I never loosen the mode of a journal someone already set up.

Unknown outcomes: the "answered, not verified" outcome word goes away. Settle goes back to a plain held or not held. An unanswered verification is then probably expressed by recording the after side as not known, which is what AfterKnown carries. It is written as JSON null, read back from null, and shown as "unknown" in EntryInWords. HeldMapping gives nullopt when the reply is missing, an error, or has no fields, and an empty string when the drive is unmapped. RawMappingTarget pulls unit and channel out of raw map/and/or/clrmap/mapdisab/mapenab commands, so entries for typed commands can be settled too. The filter logic is split into OutputMatches so rows in Kavro.ini can be filtered the same way. IsoWithOffset becomes public with optional milliseconds. ReadJournal and TornText leave this file, because the reader must now span the rotated files and page through them; the history window and the tool need their callers checked.

Tests should pin down several things. Rotation names and the dropping of the oldest file. That an empty file is never rotated. That an entry lands in a new file after an external rename. That an empty HOME, a relative one, or "/" gives an empty path and exactly one error line. The null round trip for "after". The group bits appearing only on a new file in a group-writable folder. And that RawMappingTarget rejects non-numeric addresses and fewer than three words.